The search screen's hot-tag and hot-search behaviour needs to be pinned down. When a user types a query and taps a hot tag that links to a job type, the app should stay on the same search screen and switch it to a job-type search. That search should keep the typed text, start from the first page, and not write anything into search history. Also, if the hot-search list arrives only after the user has already searched, the hot-search panel must not pop back up over the results.

The search-screen tests cover keyword history and the hot-search panel, but not two paths that matter once the real app wiring is in place. By default the tests probably run without the app's link router. So a hot tag such as "kelo://typejoblist=5" is never routed the way the app routes it. I need to install routeLinkFromScreen through ModelViewController::setLinkRouter, which means pulling in router/LinkRouter.h, so that the tap goes through the same routing as in production.

For the in-place case I want to assert several things after hotTagTapped(1). The navigation stack's top is still m_search rather than a new screen. searchType() is now SearchTypeJobType. The hot-search view is gone. The last request to job/search/all carries jobTypes 5, the previously typed query, and pageNum 1, because a stale query or page number is the easy mistake when a screen is reused. LocalDicDataBaseManager::getSearchRecordArr() should stay empty, since only searches typed into the field are recorded and a tag tap is not one. Whether the controller already reuses itself this way is something the test will tell me. If it does not, the routing and search-type switch on the controller side need a look.

The second case is a race. I delay hotsk/typeone with a 300 ms fault, run a keyword search before that reply lands, then wait up to 5000 ms for hotItems() to fill. The items may still be stored, but hotSearchView() must stay null once a search has happened.